Several timer behaviours go wrong around restarts and clock edges. A phase that ran out while the app was closed is recorded as ending when the app next starts, so a tomato can appear to last all night. The running phase's end is kept only as a local wall-clock time, so restarting in another time zone, or in the repeated hour of a daylight-saving change, gives the wrong remaining time. Changing the bell setting during a phase is not respected when that phase ends. A tomato that crosses midnight must be followed by a short break.

Today the engine's restore path, and the background toggler, read the running phase's end with parseTimerEndAt on the stored endAt text. That text is a local wall-clock time with no zone, so it is ambiguous. A restart under another zone shifts it by the zone difference, and 01:30 on a fall-back night matches two instants. When the end has passed, finishPhase runs quietly and calls completeSession with only the session id. The session is then probably stamped with the time of completion, not the phase's end, which inflates its length and moves tasks finished "during" it. On the announced path, finishPhase reads currentSettings for the bell sounds but never passes the enabled flag to the audio player. The player keeps whatever enabled state it was last given, probably at restore, so a mid-phase toggle has no effect.

My plan has three parts. First, I store the end a second time as UTC milliseconds, and make a single reader on the persisted timer that both restore and the toggler use. I keep the wall-clock key rather than replacing it, because older releases read it. The instant key wins when it agrees with the wall-clock key, or when it is stored alone. When they disagree, for example because an older release rewrote the wall-clock key and left a stale instant behind, the wall-clock key is believed. Every writer must set both keys together: persist, the toggler's resume path and its new-phase path. Second, finishPhase takes an endedAt. onComplete passes the known end or now, restore passes the parsed end, and completeSession takes that time. Third, the announce branch sets the audio's enabled flag from the current settings right before playing the bell.

Midnight needs care. A tomato counts for the day it started. If it finishes after midnight, today's completed count is zero, and a plain modulo check would treat zero as a multiple of the interval and pick a long break. I need to confirm that decideNextPhase returns a short break for zero in that case. The same applies when the completion happens quietly the next morning.

For the toggler, the end may be unknown when remaining is not positive, since an unreadable end gives a remaining of zero, so falling back to now is not only a guard. The GCC 12 note about conditionals around co_await argues for binding the completeSession task to a local before awaiting it.

The engine tests should pin four things down. First, a work phase started at 23:45 ends idle in rest, whether it completes at 00:10 or quietly nine hours later. Second, a quietly completed session is "completed" with endedAt exactly 25 minutes after its start. Third, a phase started in Berlin and quit with ten minutes left resumes in New York a minute later, still running the same session with nine minutes left, and the instant key is stored after stopping. Fourth, the bell rings at the phase's end only if the setting is on at that moment.